A keyed copy of a window clipped narrower than its view uses the view's prepared per-column run slice only when the window is exactly as wide as the view. If the destination clips such a draw on the left or right, each row falls back to a lookup through the store's block index, even though the view's slice, or the table's own rows when the view spans the whole store, already lists that row's runs. I want clipped keyed copies to take the same row-ordered path as unclipped ones whenever those rows exist, with identical pixel output.

Today CopyByRuns picks its path from the window alone. If the window covers whole store rows (win.col is 0 and win.w equals the store width), it walks the table's rows in order with CopyRowsByRuns. If the window is as wide as the view, it looks up the slice for [win.col, win.col + win.w) and walks that. Every other case goes to CopyWindowByRuns. That function starts each row from its block-index entry, loads the next row's entry ahead of time, and stops at the first pair at or past c1. So a view whose draw is clipped at the edge of the destination loses the slice path even when the slice it needs is already there.

The cause is that the choice is made on the window when it should be made on the view. The rows to walk depend on which columns the view covers, not on how much of it is drawn. So CopyByRuns needs the view's store column, and PlaceWindowInRuns already returns it to CopyKeyed as vx. I'll pass vx into CopyByRuns and choose the row source from it. If vx is 0 and src->width equals the store width, the rows are the table's own, starting at t.runs + t.blockStart[win.row], since block 0's entries are each row's first pair. Otherwise the rows come from GetMemImgRunSlice(s, vx, vx + src->width) at slice->rowStart[win.row]. Once I have rows, a window as wide as the view still goes to CopyRowsByRuns unchanged. A narrower one goes to a cut variant that clamps each pair to [c0, c1) and skips pairs that end up empty.

The cut columns have to be counted the way the rows' runs are counted, so c0 is win.col - vx and c1 is c0 + win.w. For the table case vx is 0, so nothing shifts. srow and drow still address the window's first column, so the function subtracts c0 * Bpp to get back to column 0 before placing each run. The cut walk goes through every pair of a row up to MEMIMG_RUN_END and then steps past that end pair. That only works on rows laid out back to back with an end pair each, which is true of a slice or the table's own rows, so it must not be pointed at block-index entries. A pair wholly left of c0 clamps to lo ≥ hi, and a pair at or past c1 gives lo ≥ c1 = hi, so both are skipped without a branch out of the loop. Walking past c1 costs a little, but the slice holds only the view's columns.

When there is no slice, I fall back to WalkWindowRuns, which probably already handles the other keyed draws through the block index, with a callback that copies each run at its offset from win.col. That lets me drop CopyWindowByRuns and its look-ahead trick. GetWindowBlockEntry may have no callers left afterwards, so I need to check whether it can go. CopyKeyed's two calls, for 565 and 32-bit, need vx passed in. I also need to confirm CopyByRuns has no other callers.

The old slice lookup used win.col as the view start. That was only correct because a window as wide as the view must begin at vx. The new lookup uses vx directly, so it no longer depends on that coincidence.

Tests should compare keyed copies against a per-pixel reference in both pixel sizes. They should cover windows cut on the left, on the right and on both sides, with runs that straddle c0 and c1. Each case should be run with a view spanning the full store width, a sub-view with a slice, and a sub-view without a slice (the WalkWindowRuns path). Windows starting mid-view on rows other than 0 would check the rowStart and blockStart offsets.